When an import cannot carry something over exactly, the import report lists notes such as "graph too large to lay out in layers: its nodes are placed in a grid". These notes are always in English, even when the program runs in another language, and translators cannot see them at all. Every note, in both its singular and plural form, and including the layout notes for large or crossing graphs, should be offered for translation and shown in the user's language. The rest of the report around them is already meant to be read by users.

Today LayOutBlocks calls AReport.Note with two QStringLiteral texts, a singular and a plural. It does this when the graph exceeds kMaxLaidOutBlocks or kMaxLaidOutLines and falls back to Grid, when options.Algorithm switches to laForce because there are too many extra lines, and when layout throws and Grid is used instead. The same pattern sits in the other readers and writers, for arrow heads, Visio pages, mixed text formatting, nearest shapes, dropped lines and texts, gradients and symbols. QStringLiteral builds a fixed string that lupdate never extracts, so the notes cannot be translated.

I could call tr() at each site, but most of these are free functions or classes that are not QObjects. Translating at the call would also hand the report already-translated text. The report probably uses the note text to group repeats and to choose between singular and plural, so the key would depend on the language. Instead I mark each literal with QT_TRANSLATE_NOOP under one context, "TImportReport". lupdate then picks the strings up, and the code keeps passing the untranslated source text. That leaves translation to the point where the report is shown, which can call QCoreApplication::translate with that context. QT_TRANSLATE_NOOP yields a plain const char*, not a QString. Note's parameter types, and wherever the report turns its entries into text, still need a look so that they accept this and translate it there. Any other Note calls I have not yet converted have to follow the same pattern. Otherwise they stay English and may not match the new signature.

A test should pin down four things. Every Note call's text appears in the translation source under TImportReport. With a translator loaded, the shown report carries the translated singular and plural forms. Repeated notes still merge and count as before, whatever the language. The extra class-name argument that some calls pass must still come through.